Several test files each carry their own small copy of the same helpers: a function that signs a published release file with the test key, a check for whether a file is executable, and code that creates parent directories and writes bytes to a file. The copies have already drifted. One signs through the key object's file method, another reads the file and writes a ".sig" itself, and the writers differ in whether they make parent directories. I want each test to use one shared helper for signing, for the executable check and for writing files, so a fix made in one place reaches every test.

In the engine-run test file, an anonymous-namespace function named signFile forwards to vntest::TestSigningKey::instance().signFile(path). Every TestRelease::publish call there passes it as the signer: once for the updater ini and three times for the client ini. The step-one test has its own signFile, which reads the file and writes the signature to path + ".sig". It also has its own isExecutable, which tests QFile::ExeOwner. Both forms should produce the same signature file, but they are two separate pieces of code doing one job. Other tests write files by hand with QFile, and only some of them call mkpath first.

I want to lift the signer into the shared test support as vntest::signWithTestKey and delete the local copies. The simpler choice would be to keep each file's local signFile and just make the bodies the same, but that only puts the drift off until the next edit. publish takes a callable, so passing the free function at each call site is enough, and no wrapper is needed. isExecutable goes the same way, through a using-declaration, so call sites keep the short name. The hand-written writers become vntest::writeBytes from filebytes.h. That call should create missing parent directories, because the old writeText did so and its callers may depend on it. I still need to check this in the shared helper.

The risk is that the shared signer acts differently from one of the copies it replaces. It must write the signature next to the file under the ".sig" name the checks read, and it must return false when it cannot read the file. The existing tests pin this down. The engine run from step one to step two, the corrupt-payload run, the abort-during-downloads run and the step-one assemble and failure cases all publish signed releases. They should all still pass without any change to what they expect.